On Windows, the promise that the program stops the log and saves the ratio before it ends should cover only the end of the desktop session. The console events (Ctrl+C, Ctrl+Break, a console window closed, log-off, shut-down) should no longer be part of it. A windowed program normally has no console. The current test for that path must create a console and still skips when no event arrives. The code, its documentation and its tests should all state the narrower promise.

Today `QuitOnTerminationSignals` is documented to watch two things on Windows. One is the session end (WM_QUERYENDSESSION, WM_ENDSESSION). The other is the events of a console the program runs in, which are handed to the Windows thread so that it saves and ends. The test file backs this with `ConsoleEnd.CtrlBreakIsHandedToTheWindowsThreadWhichSavesAndEnds`. That test creates a console with `AllocConsole` if there is none, then raises `CTRL_BREAK_EVENT` with `GenerateConsoleCtrlEvent`. If sending fails, it leaves the loop with `QCoreApplication::exit(98)` and skips. Otherwise it expects status 0 and the settings file to hold the scale "160". The test needs a console the program does not normally have, and it skips whenever the system sends nothing. So it guards a path of little use, and it gives only a weak guarantee for that path.

I am narrowing the contract to the session end. I rewrite the file's opening comment and the header comment so they speak only of the session end. The header still says the log is stopped and the ratio saved before the answer, because Windows ends the process as soon as it has been answered. I delete the console test. `QCoreApplication` was used only for `exit(98)`, so its include goes too. The console handler in the implementation still needs a look, so that it is removed along with its registration. The `SessionEnd` test stays as the check that the save happens before the answer and that every loop ends.